The record source and the files around it have drifted from the project's formatting style. There are stray blank lines after the anonymous namespace opener, and constructor initializer lists sit on one long line in one constructor and use trailing commas in another. A few single-line `if` statements in `MovieName` and `QueryPosition` also run well past the column limit. The goal is to bring these files in line with the configured formatter so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the record file compiles and works, but its layout doesn't match what the formatter produces. Three empty lines follow `namespace {`. The copy constructor's initializer list for `raw_`, `header_`, `alignedStart_` and `alignedEnd_` is packed onto one overlong line. The move constructor uses trailing commas with hanging indentation. In `MovieName`, the read-group lookup puts its condition and return on one very long line. In `QueryPosition`, the TRANSCRIPT guard does the same. These spots are simply unformatted leftovers, and the neighbouring files have more of the same.

I'll reformat instead of touching the logic. The copy and move constructors keep the same members in the same order, with the same expressions. The move constructor still calls `other.ResetDerivedData()` in its body. The long `if` statements become a condition line plus an indented statement without braces. That keeps the meaning exactly and is the form the formatter already emits elsewhere. Wrapping in braces by hand would be another valid choice, but it would fight the tool on the next run. The constant tag definitions such as `HOLE_NUMBER_TAG` stay as they are.

The same formatter pass touches the neighbouring sources. It collapses short `case` labels onto one line, rewraps long `ThrowRecordError` messages and the `kNames` array, reorders the `<cstdint>`/`<cstdlib>` includes alphabetically, and tidies comment alignment in `ListHeader`. One thing to check there is the `struct stat status{}` rewrite. The formatter splits the braces onto a new line, which is odd but still value-initializes the struct. The include reorder is harmless because these are standard headers with no ordering dependence. The string splits only rewrap existing string concatenations or adjacent literals. I still want to confirm that no message text gains or loses a space at a wrap point.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, especially the error-message tests for malformed names, CCS and transcript query positions, and the per-pulse gapping error. Those tests pin down that the rewrapped strings still match exactly. It would also help to rerun the formatter in check mode and confirm these files now report no differences, so the style stays fixed.